The catalogue and figure functions (adding, modifying and finding discs, the disc and member count texts, distinct words, the daily, monthly and per-genre figures, and the chart table) act on whichever shop is implicitly current. A reader of a call cannot tell which shop it touches. That matters where two shops are open at once, as in the test that opens a second counter on the same path. These functions should take the shop they work on as an explicit argument. The tests should call them that way, and their formatting should follow the project's style.

Today the tests call AddDisc, ModifyDisc, DiscCountText and MemberCountText with only their data arguments. The core functions behind them presumably reach for a process-wide current shop. The same holds in the neighbouring tests for FindDisc, DistinctWords, TodayFigures, MonthFigures, StockPerGenre, RentalsPerGenre, RentalsPerMonth and StoreChartTable. So the shop is a hidden input to all of them. In the announcement test that is awkward. A second Shop named counter is constructed on shop->path(), and ModifyDisc is then called inside that scope. Nothing at the call site says which shop does the modifying. The test relies on taken() staying empty until shop->lookOutside() is called.

I want every such function to take the shop it acts on as its first parameter. Callers then pass the shop in use explicitly, and in these tests that is ShopInUse(). I considered keeping the no-argument forms as thin wrappers that fetch the current shop themselves. That would keep the hidden dependency alive and leave two ways to call each function. Changing the signatures outright makes the compiler find every caller. The tests pass ShopInUse() rather than the local shop object so that their meaning does not change: they still exercise whatever shop the code treats as in use. The expectations stay the same. That covers the operations seen in the announcement test, the count texts "本店影碟库共有影碟 0 张 ..." and "本店共有 12 名会员", and the chart values.

Not everything moves. The two-string AddDisc used in countTexts, such as AddDisc("1", "VCD"), looks like a local test helper rather than the core function, so it keeps its form for now. That is worth a check. InTransaction, Announce and RunSql also keep their current calls, and so does DistinctNameList with InWordList in the words test. StoreChartTable nested around RentalsPerMonth now needs the shop passed to both calls. The exception test around it must still throw MovrntError when the trigger refuses DVD rows. Afterwards the ndyj sum must still be 3, so the table is replaced wholly or not at all.

Beyond the tests, the headers and implementations of these catalogue, count and figure functions need the new parameter. Every window or module that calls them needs to pass a shop too, and I still need to look through those callers. While I am in these files I will let clang-format sort the includes, so QSignalSpy comes before QSqlQuery. It will also wrap the over-long lines, such as the zjxx insert string and the ydxx select, so the style stays consistent.

The tests should pin down a few things once the shop is explicit. Adding the same disc number twice still throws MovrntError. A ModifyDisc made while a second counter is open is not announced until lookOutside. The count texts read zero on an empty shop and the right totals after inserts. DistinctWords still returns a shared list when nothing changed, and a fresh one after each kind of edit.